Every helper that reads a command's arguments or reports that a command is unsupported takes the command's name as a separate parameter. Callers have to repeat that name by hand, so it can drift from the command the page actually called. Refusals such as "invalid args `rid` for command `…`" should always name the command that was really called, plugin commands included, without callers supplying it.

Today string_arg and its siblings take a `command` string, and read_args, MenuState::node/container/entries, target_label, image_arg and unsupported_command all thread that string through from their callers. The call already carries its key, though. For an application command the key is the bare name, such as "greet". For a plugin it is "plugin:<group>|<command>", and anything after a further "|" is not part of the command. So I want one place that derives the name from the call. plugin_names splits a plugin key into group and command, and command_name_of returns the command part for a plugin key or the whole key otherwise. Both are declared beside invalid_args in this header, which also needs string_view and utility.

I keep the low-level string_arg signatures, which take an explicit name, so read_args can compute the name once and pass it down. The documentation should say where that name comes from. The explicit-name path of read_args moves into a detail namespace, and read_args, read_arg and unsupported_command then take the name from the call, so every caller drops its `command` argument. Edge cases to handle: a plugin key with no "|" gives an empty command, and a trailing "|suffix" gets cut off. Tests should pin down that refusals for both plugin and plain keys name the right command.